The system clock's current moment comes straight from Qt and asks the local zone on every call, which is costly when it is called often. It should keep giving the local moment with the zone's correct offset, agree with Qt's current date-time, and ask the zone only about once a second.

Today SystemClock::now() simply returns QDateTime::currentDateTime(). That means a full local-zone lookup on every call. timeOfDay() already avoids this by caching, in m_second and m_local, the local time at the start of the current second since the epoch. I want now() to work the same way. When the second changes, I record that second's local date, time and offset from UTC. Within the second, I add the milliseconds to the cached values and return a QDateTime with a fixed offset, not one tied to the zone. The answer keeps the zone's offset while skipping the zone lookup. A zone-bound result would only reintroduce the cost.

The risk comes when the milliseconds run past midnight or past an offset change inside a second. Keying the cache on the exact second keeps that from happening. The test should set a POSIX TZ rule such as CET-1, which needs no zone files, and call now() a few times. Each result should have an offset of 3600, lie within a few tens of milliseconds of Qt's moment, and match Qt's ISO string to the hour. Afterwards the test should put TZ back.